Include blocks across the sources and tests are not in alphabetical order. The model header often comes last, and services, rules and program headers are interleaved. Some short definitions are also wrapped differently from the house style. The tree should match the project's formatter settings so that formatting checks pass and later diffs stay free of noise.

In this rules test file, the project-header block puts services/input.h before program/main_loop.h and tacks rules/setup.h and model/stage_model.h onto the end. LoadRows is also spread over three lines, although its single-statement body, a call to harness::FillStageMap, fits on one line. The same problem runs through the other sources and tests: the model header is often appended last, and services and rules includes are sometimes mixed. It looks like the formatter's include sorting and line-length rules were never applied. I want a purely mechanical pass. I will sort each include block alphabetically, put short bodies such as LoadRows on one line, and join wrapped signatures and string constants where the column limit allows.

No behaviour should change. The only risk is a header that relies on an earlier include for its declarations. Sorting would surface that as a compile error, not as a silent change. To check, I will build and run the existing test suites unchanged, then run the formatter in check mode and confirm it reports nothing.